In the model tree of the visibility panel, the tool buttons and the visualization style panel sometimes show the wrong state. When the current row changes as a side effect of removing a model, clearing the tree, reloading a model, adding or deleting a folder, or dragging a row to a new place, the buttons and style panel keep following the old row, which may no longer exist. They should always match the row that is current now, however it became current. A dragged row should also still be the current row after the drop.

Today every place that edits the model tree in bulk wraps the edit in a QSignalBlocker on m_modelTree. This stops itemChanged from calling back into modelItemChanged while the code sets check states itself. It also keeps currentModelChanged and currentLayerChanged from going out for rows that only move around. The trouble is that the same blocker silences currentItemChanged. When a delete, clear, reload, folder change or drop moves the current row, currentModelUpdated never runs. updateToolButtonStatus is not called, and m_visualizationWidget keeps showing, or stays hidden for, a layer that is no longer current or no longer there.

I could call currentModelUpdated by hand after each blocked section. That would also emit currentModelChanged and currentLayerChanged, which is exactly what the blockers keep from going out, so it changes behaviour outside this widget. Dropping the blockers is worse, because modelItemChanged would recurse. What I want is to keep outside listeners quiet and still refresh the local view. So I split currentModelUpdated. The part that updates the tool buttons and shows or hides the style panel moves into a new slot, followCurrentRow. currentModelUpdated then calls it and keeps the two outward signals for real, visible changes.

To learn that the current row moved while signals were blocked, ModelTreeWidget overrides currentChanged. When signalsBlocked() is true, it records a flag. A small guard, QuietRows, replaces QSignalBlocker. It blocks signals on construction and restores the earlier state on destruction. If it was the outermost guard and the flag is set, it clears the flag and emits currentItemChangedQuietly, which I connect to followCurrentRow. All the QSignalBlocker uses here on m_modelTree switch to the guard. So does the one in dropRow. The slot needs a declaration in the header next to currentModelUpdated.

Nesting matters. The guard in cutItemChanged, fillItemChanged and visibleItemChanged may sit inside another blocked section. An inner guard sees that signals were already blocked and leaves the flag alone, so the refresh happens once, at the outermost release, after the tree is in its final shape. In clearModelItems the current row becomes null. followCurrentRow then has to cope with no current layer. currentLayer() probably returns null for no current row, but that still needs a look. With null the style panel is hidden. In modelReloaded the row is made current again inside the guard, so the style panel now re-reads the reloaded layer. A plain blockSignals made elsewhere could leave the flag set. That only causes one extra, harmless refresh at the next guard.

In dropRow, taking the dragged row out makes a neighbour current for a moment. I set the dragged row current again before the guard releases. The selection then stays on what the user moved, and the refresh shows that row. No currentModelChanged goes out for a drag.

Tests should check several things. Removing the current model updates the tool buttons and the style panel to whatever row becomes current, and emits no currentModelChanged. Clearing the tree hides the style panel. After a drop, the dragged row is current and the panel shows its layer. Nested guards send currentItemChangedQuietly exactly once, and no signal is sent when the current row did not change. A normal click still emits both outward signals.